In record forms such as the address category form, a user can save a new or changed record with its name field left blank. Such a record is stored but never listed again, so it can be neither seen nor deleted. Saving should instead show a message and keep the user in the form.

Today savePath runs beforeSave and writes the history record without looking at whether the naming field holds anything. The unique keys leave blank values out, so a record with an empty name gets stored but no listing ever picks it up again. I want each form to declare, next to uniqueKeys, which fields must not be blank and what message to show, for example KATEGORIE with "Bitte eine Kategorie eingeben !". A per-form beforeSave hook could do the check, but every form would then repeat it, and beforeSave cannot stop the save. So I am putting a declarative list in RecordFormDecl and a single check in RecordForm that reports whether the fields are given.

The check runs only for InsertRecord and ChangeRecord, because a delete must still go through. A value made only of spaces counts as blank. The first blank field shows its message, calls stayInForm and writes nothing. A field the table does not declare trips an assert. OneFieldFormDecl needs an extra message parameter, so its callers must change too. A test should check that a blank or all-space insert or change stores nothing and keeps the form open, and that a delete still works.